The test suites reach straight into the main window's widget members (tab control, labels, toolbar, buttons), so every test breaks if those members are renamed, hidden or reorganised. Tests should locate main-window controls by their object name, so the window's internals can change without rewriting every test.

Right now the screenshot test reads Orvane1->TabControl1 and Orvane1->Label35 as public members. Other suites do the same with SendPictBtn, ToolBar1, FavoriteBtn, OptionsBtn and CameraBtn. That ties the tests to the exact member layout of the main window, which probably needs to become private or move elsewhere. I could add a public getter on the window for each control, but that widens its interface only for tests. Looking controls up by object name through a shared fixture helper keeps the window untouched. The helper takes the widget type as a template argument. A bare call seems to default to a tool button, since mainControl("SendPictBtn") is assigned to a QToolButton pointer.

The helper must fail loudly when a name or type doesn't match, rather than hand back null for a later dereference. Object names in the form must match the old member names. The remaining Orvane1 uses stay for now: size, mapTo, activeTab, Thumbs and Transfers. The screenshot assertions stay the same: the tab widget is visible, its current page has more than 2 child widgets, and Label35 is visible.